Refreshing the applet list does not work well with the other device operations. When a refresh is requested while another operation is still running, for example at the last progress step of a page or when a device verification reports its result, it is refused with "processData already running" or clashes with that operation. The busy overlay also turns on and off at the wrong moments. A refresh asked for during an operation should run after that operation finishes, in its place, and should keep the busy state up without a gap. If the refresh cannot start at all, the user should still get the "unplug and plug in again" message.

Right now processDataThread and processData each take the same m_rowBuildRunning flag with exchange, and a second caller just logs and returns. runRowBuilding sends changeBusy(true) itself and calls m_key.endBusy() when it finishes. None of this is tied to the operation that is already running. A refresh requested at the end of a conversion or a verification is dropped if the flag is still set, and otherwise runs alongside that operation. And the busy state gets switched from several places, so the overlay can flicker or close too early. Verification even needs BusyHold to stop the row build from ending the busy state.

The other operations now run in a place of the device's busy state. startOperation uses tryClaim for operations the user asks for, verification uses join, and runInPlace hands the place to the worker. It seems cleaner to put the row build on the same model. I won't keep a separate guard flag. processDataThread asks busy().whenIdle for a place, so the build runs after whatever holds the busy state, in that operation's place, and the overlay never drops in between. processData becomes a plain runRowBuilding call. The changeBusy/endBusy emits in runRowBuilding go away, because the place now controls when the busy state ends.

runInPlace needs a notStarted callback for when no worker thread can be started. For the row build that callback should give the same message and changedToQuit as a failed build. So I'll pull that into rowBuildingFailed and use it from both the catch block and the notStarted path. One thing I haven't confirmed is whether processData is also called directly from code that expects the old refusal. Those callers should get a quick check. The update-tip branch after the lock stays as it is.

Tests should cover three cases. First, a refresh requested while a conversion or verification is running runs once after it, and busy stays true until the build ends. Second, a refresh requested while idle runs right away and then clears busy. Third, when the worker fails to start, the failure message appears and changedToQuit is emitted.